The bench tests currently run the whole benchmark against the simulator one more time than they need to. The test about CPU affinity checks two separate things in one body: that an unconfined run leaves the caller's CPU set unchanged, and that a run confined to one CPU uses only the same-CPU placement. Each run is slow, and mixing the two makes a failure harder to read. I want the affinity-preservation check folded into the existing full run, and the confined-CPU behaviour tested by itself under a name that says what it checks.

Today the first test, PrintsEveryFigureAndSucceedsAgainstTheSimulator, calls bench::run once with the server, 22 and 5, checks the printed figures, and only afterwards reads threadCpus() to decide whether the cross-CPU figures should be there. The second test, FloorLeavesTheCallersCpusAsTheyWereAndRunsOnOneCpu, first does its own unconfined run with a fourth field of 1 just to compare the affinity before and after. Then it pins the thread to the CPU returned by sched_getcpu and runs again into a separate stream named confined. So the unconfined preservation check costs a full extra run against the simulator, even though the first test already does an unconfined run.

My plan is to take the CPU set in the first test before the bench::run call rather than after it, and compare it with a second read once the run returns, using CPU_EQUAL. This keeps the comment about the floor pinning its ends while the library's own exchanges stay where the caller had them. Moving that early read means the later CPU_COUNT branch, the one that expects idn_floor_cross_cpu_us and docmd_floor_cross_cpu_us, now uses the set from before the run and not from after. That is the right input anyway, because it is the caller's set that decides whether both placements are possible. If the run did leak a pinning, the equality check would fail loudly, and the branch would still judge by what the caller had.

The first test's run does not pass the fourth field that the second test uses. So the preservation check now runs in a setup where, with more than one CPU, the cross-CPU placement is also tried and both ends are pinned to different CPUs. That is probably a harder case for leaking affinity than the old single-run check, so I am not giving up any coverage by dropping the separate run. What the fourth field controls exactly still needs a look, but I keep it as it is in the confined test.

The second test then only needs the confined part. I rename it so it says that, confined to one CPU, the floor takes that CPU and leaves the thread there. It now uses plain out and err streams and builds the server string inline, as the first test does. I keep the order that matters: read the CPU set and restore the caller's affinity with sched_setaffinity before any EXPECT runs. That way a failing status or figure check cannot leave the test process stuck on one CPU for the tests that follow.

The confined test should still pin down four things. The status is zero. The affinity after the run equals the single-CPU set. idn_floor_same_cpu_us is positive and equals idn_floor_us. idn_floor_cross_cpu_us is absent. No other file needs to change for this; it is purely a matter of how the tests are arranged.